The device links' event loop thread has no thread id that the thread checks know. It marks itself with a private thread-local flag, so functions that must run on that loop cannot state the requirement through the usual checks, and a failed check cannot name the thread. The loop thread should carry a registered id while its libevent loop runs. Posting tasks to it through the task-loop mechanism must still fail, because it runs no task loop.

Today the thread header gives ids only to FrameworkThread users: thread 0 is the UI loop, and 101–104 are workers that each own a TaskLoop registered with ThreadManager. The device event loop runs event_base_loop on a std::thread of its own. It tracks itself with `thread_local bool on_loop_thread`, which IsDeviceLoopThread, StopDeviceEventLoop and RunOnDeviceLoopAndWait read. CurrentThreadId() on that thread is therefore -1. The thread checks in thread_check.h can't tell the loop thread apart from any other unnamed thread.

My plan is a new enum value, kThreadDeviceLoop = 105, plus a small RAII class in the header, ScopedThreadId. It sets the calling thread's id through ThreadManager::SetCurrentThreadId, which needs a friend declaration, and resets the id to -1 on destruction. It registers no loop, so PostTask to 105 finds no thread. That is correct, because libevent tasks go through the loop's own one-shot events. I won't make the loop a FrameworkThread; that would mean a TaskLoop nobody drains. The constructor requires that the thread has no id yet, and the destructor requires that it still carries the same id, so the scope can't be nested over an existing id or end on another thread. In the loop file, the flag gives way to the scope around event_base_loop, and IsDeviceLoopThread compares CurrentThreadId() with kThreadDeviceLoop. A test should check that CurrentThreadId() reads 105 inside the scope and -1 after it, that PostTask(105, …) returns false, and that IsDeviceLoopThread and the self-stop detach path still behave the same.